The monitor core's GUI hooks are virtual methods, with do-nothing defaults, that the main form inherits and overrides. The core should stop depending on being subclassed by the form. The form should own it and hear its events through an interface it hands over. The test doubles need to keep compiling and behaving the same way.

Today TMonitorCore declares NotifyUnreadSms as pure and gives SmsSendResult, NotifyDispatcher, ShowNoticeBalloon and RefreshShowSmsForm silent defaults. Any GUI side therefore has to derive from the core to be told anything, which ties the main form's lifetime and type to the core. The cleaner setup passes an events object into the constructor, keeps it as a reference, and routes calls through it. ReportSend, for example, calls Events.SmsSendResult. The reader and send hosts still need NotifyUnreadSms and RefreshShowSmsForm, so the core keeps those as thin forwarders. The balloon hook leaves the core altogether.

In this test, TTestCore has to implement the events itself. It inherits the events interface first and passes itself cast to TMonitorEvents. This works because only a reference is stored during construction. It must supply trivial SmsSendResult, NotifyDispatcher and RefreshShowSmsForm. The main-thread assertion in NotifyUnreadSms should still hold.